This file has its own private read-only text window class, which is used for showing a title and a block of text. Other parts of the program probably need the same kind of window and would copy it again. I want a single shared, reusable read-only text window that this file uses too, so that these windows look and behave the same everywhere and the code exists in one place.

Today a local TextWindow sits in the anonymous namespace. It sets the title, creates a multi-line selectable TextField with a max length of at least 1, focuses it, sets the client size to 600 by 400, and resizes the field to fill the client area. showTextWindow constructs it and calls placeNew. Nothing outside this file can reach it, so any other place that wants a text viewer has to write its own copy. I am moving to a shared TextWindow in ui/textwindow. It is built with TextWindow::kFlags, a "Text" field title and a 600x400 size. I then call fill(title, text) and present(). Because the class name stays the same, I must remove the local one to avoid a clash. The textfield.h include also goes, since this file no longer touches TextField directly.

I still need to check a few things in the shared class. Does present() place the window the way placeNew did? Does fill() keep the guard that makes the max length at least 1 for empty text? Does it still set focus on the field? A test should open showTextWindow with both empty and long text. It should confirm the title, the full text, the 600x400 client size, and that the field fills the window after a resize.